The engine tests run against the real clock. Because of that, the worker's pauses and retries take real time, and speed and time-left numbers drift between reading the tick and checking it, so assertions have to be loose ranges. The tests should get a controllable clock that gives exact expectations. Separately, the test helper that adds a folder member needs to match the engine taking ownership of registered members.

This shared test fixture currently sets up the engine tests (it disables the scheduler thread, clears the queue summary and logs in) with no control over time. So anything that reads the tick, such as the scheduler's folder speed estimate, sees the wall clock. The scheduler test can only bound the speed between 2000 and 3000 and derive seconds left from whatever came out. I'll install a fake clock env as the current env in SetUp and expose it through a TestClock() accessor, so tests can compute start ticks from the same clock. I'm leaking it deliberately as a heap-allocated static: a worker that outlives its test may still read the clock, and a per-test member could dangle. The transfer service fixture should install the same clock. A test can then pin an exact 3000 bytes/s and 20 seconds left.

AddFolderMember now takes a unique_ptr by reference and empties it when it accepts the task. My helper keeps a raw pointer before the call and returns it on success, or nullptr on refusal. It no longer releases the task by hand, since on false the caller keeps it and the unique_ptr frees it.